Three places write files "atomically" (the support-file writer, the INI merge, and `quorutil sup` export), and each hand-rolls the same QSaveFile sequence with its own subtle flush and commit handling. They already differ: one lacks the direct-write fallback. I want one shared, consistent way to write a whole file so a failed write never replaces a good file.

Today `writeWholeFile` rejects an empty path, then opens a QSaveFile beside the target with `setDirectWriteFallback(true)`. It writes the text and flushes explicitly, calling `cancelWriting()` on a short write or a failed flush, because `commit()` would otherwise rename a temporary file whose buffered tail never reached disk. `IniTool::mergeIniFiles` repeats the same guard inline. The export command does too, but without the fallback. Each copy carries its own comment explaining the trap, so the fix lives in three places and can drift. I'm moving it into one `writeFileAtomically` helper that takes a QString path, a data pointer, a size and an optional error string. The export command needs that error string because it prints the reason after "cannot write".

`writeWholeFile` keeps its empty-path check and becomes a single expression. The INI merge keeps throwing the same runtime_error on failure. I still need to confirm whether the helper applies the direct-write fallback, since that changes behaviour for the export path. A test should check that a failed flush leaves the original file untouched, that a successful write replaces the content, and that an empty path returns false.